The tile preview and tile-wrap code, along with its tests, has drifted from the project's formatting style. Several lines run past the column limit, includes are out of order, and one test has a leftover debug hook that saves a screenshot to /tmp when an environment variable is set. Bring these files back in line with the formatter so reviews stay clean and the style check passes. No behaviour should change.

In the preview file, three statements run past the column limit. The first is in paint, where the source pointer is computed from image->row(v * 100 / zoom) plus the scaled u offset times four. The second is the memcpy in copy_cell that fills the three horizontal copies of each row. The third is the long `same` comparison in tile_preview_refresh that checks index and the four cell edges against the stored state. I only rewrap them: the pointer sum breaks after the plus, the memcpy breaks after `from`, and the comparison breaks so that x1 moves to the continuation line with y1. Evaluation order, casts and operands stay exactly as they are. I am not rewriting anything for clarity, because this is meant to be a pure formatting pass.

The sibling files get the same treatment. In one, the utility include moves after new so the includes are alphabetical, the long Shifts return and the long fold signature are wrapped, and the CellClip initialiser list goes to one member per line. The call to tile_wrap_stamp and some long test assertions are wrapped too. The one-line if/else bodies in the fill test are expanded, and the anonymous struct and case table are realigned. The WRAP_SHOT screenshot save is debug residue, so I drop it. Since behaviour must not change, the existing preview and wrap tests should pass unchanged, and a formatter check should report no differences.